Progressive JPEG photos of ordinary camera sizes, around 20 megapixels, probably get refused today because libjpeg's memory allowance per photo is too tight for them. They should decode. Progressive files too large to hold should be refused as out of memory, not reported as broken, and tests should cover both cases.

kPhotoJpegMemory caps what libjpeg may allocate for one photo at 64 MiB. The comment says this is ample for a baseline file, since only a strip of rows is held. A progressive file is different. libjpeg keeps the whole picture's coefficients no matter how far we scale down, at 2 bytes per coefficient. With the usual halved colour that comes to about 3 bytes a pixel. A 5000 × 4000 file then needs about 60 MiB of coefficients before any other overhead, which sits awkwardly close to 64 MiB. I will raise the allowance to 80 MiB, which fits about 26 megapixels, and keep it a fixed cap rather than let it grow with the picture, so the process stays within its budget. I will also rewrite the comment to explain the progressive arithmetic.

The tests need a progressive encoder. I'll write the quadrant picture through libjpeg into memory using jpeg_simple_progression, with an option for 4:4:4 sampling. One test should decode a 2000 × 1500 file at 256 to 500 × 375 and check the red and blue corners. A second should check that a 4500 × 3500 file at full chroma, about 6 bytes a pixel and so well over 80 MiB, fails with PhotoError::NoMemory rather than Unreadable. I'll also add a 5000 × 4000 progressive case to the peak-memory test so the higher cap stays within budget.